Picture addresses currently reach the transfer layer in a different form from the one libcurl reports back, so redirects and origins can be judged against text that does not match the request. I want every address written as libcurl would write it. Only http and https with a host should be sent. Chinese text and blanks must be escaped, and anything else is refused.

As far as I can tell, the address text probably goes to libcurl nearly unchanged. libcurl then resolves redirects against, and reports, its own normalised form: lowercase scheme, a port without leading zeros, an empty port or a bare "?" dropped, dot segments collapsed, a root "/" added, and non-ASCII bytes and spaces percent-encoded. Anything we key on our side, such as the origin for the host gate, then disagrees with what comes back. The fix is to normalise once before sending, in one routine that every send path goes through. A hand-built rewrite, or QUrl's own idea of normal form, could drift from libcurl's. QUrl, for example, would likely lowercase the host, and libcurl keeps the host's case.

The edge cases need care. Port 65536 or a non-http scheme such as ftp must give an empty result, which callers should treat as a refusal. I still need to check each caller for that. The test is a table of input and expected output that prints the failing address. It should cover the query string with "&", an explicit https port, the "080" port, the empty port, the trailing "?", dot segments, a bare host, an uppercase scheme, a Chinese path with a blank, and the two rejects.